Several test fixtures each carry their own identical copy of the code that opens a table and appends rows of field texts, treating "T" as true for boolean fields. I want one shared way of seeding table rows in tests, so the copies cannot drift apart and new tests reuse it.

In TiposTest the `add` lambda builds a dbase::Table on the database pointed at the data folder, opens the named table, and for each row appends, sets every field (setBoolean of whether the text is "T" when the field type is Boolean, setString otherwise) and posts. HandWorkTest::add and OrganiserRoadTest::add repeat this loop almost word for word. OrganiserRoadTest also passes an optional callback that runs while the table is still open. So the shared helper goes in the test-support header next to Course. It takes the database, table name, rows and an optional `then` callback, so it covers all three callers. I also give the row shape a name there so the fixtures can spell their vectors with it.

In this fixture I keep the local `add` lambda so the many row literals below stay as they are. It now only forwards `db`, the table name and the rows. Behaviour should not change: same open/append/post order and the same "T" boolean rule. The existing tests passing unchanged is the check. I still need to confirm that the other fixtures' `Fields`/`Row` types match the new alias.